The list screens reached from Preferences misbehave. Tapping OK with nothing picked should just close the screen, but today it goes through the picking path, which can raise a warning. Activating an entry there should open its editor rather than pick it. The chooser and the item editor should also always agree on when Delete is allowed and how deletion is confirmed.

The item editor currently enables Delete through its own inline rule: a start name exists, the item is not built in, and it is not the last payment source (the payment source list has fewer than 2 items). `AskDelete` then asks the `DeleteQuestion` through `Platform`'s prompts and calls `Remove` itself. The chooser repeats an almost identical last-source rule and its own ask-then-remove sequence. Two copies will drift. I'm reworking the chooser for the keep-the-list use, so I would rather fix the rule in one place now.

I'll put the rule and the confirm-then-remove step on `CListItems`, the object that knows the kind and the count. Both dialogs will call it. The editor will check `CanRemove(before_)` and, on a Yes, end with `kDeleted`. `Remove`'s result stays ignored, as it is today: an unwritten list has still lost the item for this run. Tests should check that each Preferences list screen closes on OK with no messages, and that Delete stays disabled for built-in items and for the last payment source.